The game data checker lets a font through when its last glyph is 0 pixels wide. Such a glyph is plainly damaged, and it reaches the loader anyway. The checker should refuse it like every other damaged font, before the loader ever reads it. The missing-file case should be tested once, where the headless start-up is tested, and not repeated in the damaged-files test.

The damaged-files test patches bytes in a good file from a table of offset, value, width in bytes, expected result and reason, then asserts that `load` refuses each one. For the last glyph it already covers the case where the height word at `last + 2` runs one line past the end. The width is the low 16 bits of the word at `last`, and nothing checks it when it is 0. A 0-wide glyph probably gets past the size and bounds checks, because it takes up no bytes. The loader then gets an empty bitmap, which it probably does not expect. So the validator needs an explicit check that glyph width is above zero, and a new table row with the value 0 written as 2 bytes at `last` should pin that down. The truncation loop, not the row, checks that the refusal message mentions the file. The fix belongs in the shared glyph check so that every glyph is covered, not just the last one, since the last one is simply the easiest to reach here.

The direct call to `load_gamedata("NO.DAT", …)` and its exact message copy the missing-file check that I expect the headless start-up test to make. I still need to confirm that test asserts the same wording before dropping it here. The `text` buffer stays, because the truncation loop after it probably still uses it.